Locking a folder that this program already holds still opens the directory every time, only to find out afterwards that it was held. The work disk is most often the working directory and gets locked again and again, so each of those calls costs an open and close for nothing. A folder already held should be recognised cheaply, with the result unchanged.

Today FolderLocks::Lock opens the folder (or "." when the name is empty) with O_DIRECTORY and O_NONBLOCK, fstats the descriptor, builds a FileId from st_dev and st_ino, and only then walks held_ to see whether it already has it. If so it closes the descriptor and reports Held. When the folder is already held, the open is wasted work. I plan to take a plain stat of the path first whenever held_ is not empty. If the stat succeeds and S_ISDIR holds, and the id matches an entry in held_, I return FolderLock::Held without opening anything. This fits the wider effort to cut repeated syscalls, such as the directory listings now shared through ListDirectory. The id is built in two places now, so I move the st_dev/st_ino construction into one small helper in an anonymous namespace. It gets [[maybe_unused]] because the Emscripten branch never calls it.

The open-and-fstat path stays the way to take a new lock. A failed stat, a path that is not a directory, or a stat with no match falls through to it, so Missing and the other results come out exactly as before. If the folder is replaced between the stat and the open, the fstat compare still decides. A test should lock the same folder twice, once by an empty name and once by an explicit path, and expect Held the second time. It should also show that a missing folder still returns Missing.